Changing the data folder reports its outcome badly. Messages can come up while the wait form still shows and the main window is still disabled. If the move succeeds but the logging program does not come back, the user is told the move failed. If the folder is in use, a failed logging restart is silently dropped. If the projects database will not open afterwards, the reason is not given. If stopping the logging program needs to ask the user something, the wait form stays over the question. The user should see each outcome truthfully, with the wait form gone and the window usable.

Today uChangeDatenpfad disables the window, stops the logging program, locks both folders, moves, switches gDataPath, opens the projects database and restarts logging. The `finish` lambda hides the wait form and enables the window again. On several paths it runs after a message. When the stop fails, uMoveFailedMessage comes first, then uShowFromProjekte, then `finish`. When the lock fails, uDataFolderInUseMessage comes before the restart and before `finish`. So a modal box can sit behind or beside a wait form that nothing is waiting on any more. I want one order on every path: do the work, restart logging, call `finish`, refresh the projects view, then tell the user.

The restart is the second problem. fRestartLogging fills a QString and returns a bool. On the lock-failure path the result is thrown away. On the move-failure path the restart error only shows if `why` is empty, so it is mixed into the move message. On the success path a failed restart goes through uMoveFailedMessage(0, restartError), which calls a completed move a failure. I will have fRestartLogging return a LoggerRestart that carries the stop it answers to, and let uReportRestart(stop, restart, title) speak for it everywhere, with the 50142 title. On the success path I pass an extra text, 5303, so the message says the move is complete and only the restart went wrong. uMoveFailedMessage then gets only `why`. The backup restore in frmDatensicherung uses the same pair, so both places report restarts the same way. I still need to check what uReportRestart says when the stop had nothing to restart.

Stopping the logging program can ask the user a question. A wait form over that question is wrong, and so is dropping the wait form for the whole stop. fStopLogging gets a callback: with `asking` true I hide the wait form, otherwise I show it again with text 4298. This keeps the wait form's lifetime in the caller and out of the logger code.

The projects database has the same kind of problem. fOpenProjekteDB gives a bool, so the reason is lost and cannot be shown after `finish`. The old uReOpenProjekteDB shows its message straight away, which would again come before `finish`. So I split it into fOpenProjekteDBWhy, which returns an empty string on success and otherwise the reason with both handles closed, and uReportProjekteDBNotOpened, which shows message 50070. uReOpenProjekteDB becomes the two calls together, so its callers behave as before. In uChangeDatenpfad I keep the reason, then after `finish` I report it before refreshing the view. This happens on both paths where a reopen can fail: after a failed move back on the old path, and after the switch when the new folder does not serve. On that second path `settle` was also called with its result ignored. It is now reported too.

There are edge cases. On the success path uShowFromProjekte moves after `finish`, so the view refreshes once with the window usable. The 50140/50141 note about an old folder that could not be removed stays last, unchanged. Stop outcomes other than Stopped and Failed still return quietly after `finish`. Only Failed gets a message.

Tests should drive the fake logger with KAPE_FAKELOGGER_STARTED and a KAPE_FAKELOGGER_DEAD interface, so a restart can fail partly after a good move. The expected message is the "moved, but restart failed" one, not a move failure. KAPE_FAKELOGGER_END_MS makes the stop take a while. The tests should also check message order: no box while the wait form is up, the in-use message followed by the restart report, and the database reason shown when the new folder's database is broken.